The soak test's setup runs a calibration but checks only that it finishes and writes a file. It should also confirm that calibration steps through every preset at both powers with steady progress, and that the user's chosen preset is back afterwards. Without that, a calibration that skips presets or leaves the wrong preset active would pass.

Right now initTestCase in TstSoak waits for the first sweep and checks the wire parameters. It then starts CalibrationManager::startCalibration and waits for signalFinishedCalibration. Last, it checks that the calibration file exists and turns on useCalib. It never looks at how the calibration walked the presets. The unit test calibratesThroughSimulator in the calibration manager tests does cover this. Since that test is going away, those expectations need to live in the soak setup, which already drives a full calibration against the simulator.

Before calibrating, I pick the last preset, presetCount() - 1, with setActivePreset(presets - 1, true). That is a user choice that differs from the first preset, so restoring it means something. I attach a QSignalSpy to signalReportCalibProcess. Once calibration finishes, I expect exactly 2 * presets progress reports, one step per preset at each of the two powers. The report at index presets - 1 should be 50, marking the halfway point after the first power. The last report should be 100. activePreset() should again be presets - 1. The existing file-existence check and the switch to useCalib stay as they are.